The last-resort crash report box shows garbled text when the report or its caption holds characters the system's ANSI code page lacks. The rest of the program is moving to show texts correctly whatever the system's ANSI code page. The crash box should match, so the final error message stays readable.

EnterReport builds the report text with LastResortReportText from the failure's type name, module name, offset and message. It then passes that text and LastResortReportCaption() straight to MessageBoxA, so the system reads the bytes in its own ANSI code page. The rest of the program is switching to wide calls and treats its strings as texts of the active code page. This box should do the same: convert both strings with WideFromActiveCodePage and call MessageBoxW. The flags stay MB_OK | MB_ICONERROR | MB_TASKMODAL, and ExitProcess(1) still follows.

This path runs when something has already gone badly wrong, so the conversion must not fail loudly or throw. It probably needs a look at how WideFromActiveCodePage handles bad input. The converted strings are temporaries, which live until the MessageBoxW call returns, so that is fine. A test could check that a caption or message with non-ASCII characters comes through as the same UTF-16 text.